The shell helper sources no longer match the project's agreed formatting style. Some statements run past the column limit. Case labels sit flush with their switch keyword instead of one level in. A stray double blank line appears between functions. Other files in the tree have the same drift. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn with it, and a format check would flag these files. I want the files brought in line with the project's configured formatter, with no change in behaviour, so later changes show only real edits.

The file holds small helpers around the shell namespace: `ItemAttributes`, `StrRetText`, `ItemDisplayName`, `FindDataColumnText` and others. Their logic is fine. The layout is what drifts from the style the rest of the project is being brought to. Two statements overflow the line limit. One is the `acshell::AskAttributes` call that asks for `SFGAO_HIDDEN | SFGAO_LINK | SFGAO_SHARE | SFGAO_READONLY`. The other is the early return in `ItemDisplayName` that retries with `SHGDN_NORMAL` when the name starts with "::{". Both `switch` statements put their `case` labels at the same indent as `switch`. There is also a double blank line before `ItemAttributes`.

The cause is simply that this code was written or edited without the formatter being applied. Other files in the project show the same symptoms, and the formatter's rules fix all of them together. It indents case labels inside the switch, keeps short cases on one line, and wraps long calls after the assignment. It also expands one-line function bodies, changes `struct stat x{}` spacing to `struct stat x {}`, and splits nested ternaries. So the right move is to run the configured tool over the affected sources. Hand-fixing only the lines that look worst would leave the tree inconsistent and invite the same churn on the next edit.

I am taking the formatter's output as it comes, even where it looks a little awkward. One example elsewhere is `CompareResult`, whose nested ternary gets split and aligned over three lines. Another is a `struct stat` declaration with two variables, which gets broken across lines oddly. Hand-tuning those would just be undone the next time the tool runs. If any of them turn out to be unbearable, a targeted config tweak is better than manual exceptions, but that is a separate question.

The points I need to check are the ones where moving whitespace could shift meaning. In `StrRetText`, the `STRRET_OFFSET` case has its own braced block. The `break` must stay inside that block, after the inner `if`. The bounds check must still read `name.uOffset >= 2 && name.uOffset - 2 <= item.size()`, and the result must still be cut at the first NUL. In `ItemDisplayName`, the wrapped `if` has no braces, so the `return ItemDisplayName(..., SHGDN_NORMAL, showExt)` on the next line must remain its only body. In `FindDataColumnText`, case 1 keeps its braces and returns "-1" for folders. Cases 2 through 4 and the default still return the extension, the date text and the attribute number, or an empty string.

Nothing else has to change in logic. The same formatter run applies to the other source files in the tree. These include the path and folder code, the tree view, the stream decoders and the path dialog form, and they get the same kind of purely cosmetic edits. I should make sure the formatter configuration is committed alongside, so the style is reproducible. If the build runs a format check, it should pass afterwards.

For verification, the main guarantee is that the compiled behaviour is identical. The project should build cleanly, and the existing tests should pass without any change to them. Rerunning the formatter over the same files should produce no further edits, which pins down that the tree is now stable under the tool. A format check in the build would stop the drift from coming back.